The loss shim used in network tests can only lose chosen datagrams: the first few of a given kind, and only on links that are already up. It never loses a connection request. Joining is therefore never tested under ordinary, unpredictable loss, where handshakes are retried and links are replaced. That matters now that stranger links to a host give way by new rules. I want a way to set ZV_LOSSY_DROP so that a given percentage of all ENet datagrams is lost at random, connection requests included.

Today `Lost` reads ZV_LOSSY_DROP on every call, and turns a "messages:N" value into a count only once. It never loses a datagram shorter than 4 bytes, one of the game's own "ZVN" datagrams, or one whose header names no link (peer id 0x0FFF). Only after those checks does it walk the ENet commands in the datagram. A random mode needs to go before the 0x0FFF check, or connection requests could never be lost. It still has to come after the length and "ZVN" checks, so the game's own traffic stays out of it. I'll read "random:P" and return true when `rand_r(&seed) % 100` is below `atoi` of P. So 0 loses nothing and 100 or more loses every ENet datagram.

For the seed, I use a static seed taken once from `getpid()`, so that each process of a test loses a different pattern. Using `rand_r` keeps the state inside the shim instead of disturbing the host program's `rand`. A shared static seed would probably race if two threads send at once, and that needs a look. The top-of-file comment has to list the new mode. A test should show that joins still finish under moderate random loss. Retried requests from the same address and port should only take an older link's place after its handshake grace. Losing requests at random should not let one address keep others out.